Opening a file with extremely long lines (minified scripts, single-line JSON, and the like) makes the editor sluggish or unresponsive. For such documents there is now a special long-line view that does its own styling. The syntax highlighter does not know about it. Attaching, detaching, enabling or disabling highlighting still switches the editor's lexer directly, which undoes what the long-line view set up. Wanted: while that view is active, every highlighter operation leaves styling to the view and only updates colours and fonts. Toggling highlighting or wrap on such a file must not bring the slowdown back.

Today, `THighlighter::Install` drops any rule lexer for the editor. It then either sets a built-in lexer language with its keyword sets or sets up a rule lexer. Next it calls `ApplyStyles` and resets styling from position 0. `Detach` and the disabled branch of `SetEnabled` each repeat the same three steps: set `SCLEX_NULL`, call `ApplyStyles`, and restart styling at 0. None of these paths cares whether the editor is in long-line mode. So any of them can install a lexer or force a full restyle over a document that the long-line view is meant to style itself.

I will move the repeated "go plain" sequence into one `ShowPlain` helper. At the top of `ShowPlain`, and in `Install` right after the rule lexer is dropped, I will ask `TLongLineView::Of(editor)`. If a view exists, I still call `ApplyStyles` so the theme's colours and fonts apply, then give styling back with `view->TakeStyling()` and return without touching the lexer. I prefer guarding at these two entry points over letting the view re-assert itself after the highlighter runs. The order of those two steps would then matter, and the lexer would briefly run over the huge line. `Install` still deletes the rule lexer before the check, so no stale rule lexer stays attached in long-line mode. `ShowPlain` is const, so I need to confirm that `ApplyStyles` can be called from a const method.

The view can turn on or off after the highlighter is attached, for example on load or `SetText`, which now call `TLongLineView::Update`. So the highlighter needs a way to redo its setup for one editor. `Reinstall` does nothing unless `Of(editor)` is this highlighter. It then follows `FEnabled`: if enabled, it calls `Install`; if not, it drops the rule lexer and calls `ShowPlain`. `Update` probably calls it; that still needs a look. Wrap changes in the view commands and in `OpenEntry` now go through `TLongLineView::SetWrapMode`, so the view can react as well.

Tests should cover the following. When an editor is in long-line mode, attaching, enabling, disabling and detaching never set a lexer, yet styles are still applied. Leaving long-line mode and calling `Reinstall` restores the normal lexer, or the plain lexer when highlighting is disabled. `Reinstall` on an editor owned by another highlighter changes nothing.